The log review charts and the strip chart draw their grid, axes, labels, legend and readout in fixed light colours. Under a dark or otherwise changed palette they look wrong or hard to read. The charts should take their colours from the widget palette and follow it when it changes at runtime.

Today the StripChart constructor hard-codes a light grey grid, grey axis and tick pens, dark tick labels and a near-white axis-rect background. The readout is given a fixed grey pen and a translucent white brush. setChannelColor tints each legend entry with the raw trace colour, which can vanish against a dark ground. ReviewChart sets fonts and legend layout but no colours at all. None of this reacts to a palette change. I want one shared colouring routine, DressChart from a ChartColours header, that both chart types call. It runs once at construction and again on every QEvent::PaletteChange. For ReviewChart that means a changeEvent override that forwards to QCustomPlot::changeEvent, redresses on a palette change, and queues a replot; the header gains that declaration and a note in its opening comment that the chart takes its colours from the palette.

StripChart wraps its QCustomPlot instead of subclassing it. It already filters the plot's events, so I catch PaletteChange there, because the plot gets its palette only once it is inherited. A dress() method recolours everything. Legend text uses ReadableOn to shade the trace hue against the ground colour, and the readout brush keeps alpha 225 over that ground. Where a fixed grid pen is still needed, the grid stays a plain solid pen that dress() overwrites. A test should switch a chart to a dark palette and check the grid, tick label, legend and readout colours, and check that legend text stays readable against the ground.